Exporting a grid to Excel leaves the user guessing in some cases. When no spreadsheet program can be started for the saved workbook, or a later automation call fails, the export raises an error instead of explaining what happened. The windows calling it cannot tell whether a file was written. A long export also gives no sign of progress in the grid's own window.

Wanted: failures are shown to the user in a plain message. The user is told where the file is whenever they would not otherwise find it. The caller gets the written file's path back, or an empty string when nothing was written. While the export runs, the grid's window caption shows how many rows have gone out.

Today ExportGridToExcel returns nothing. Only a missing server is reported to the user ("数据导出失败，因为您的电脑没有安装Excel"). Any later failure is raised as an EOleError with the server's description appended, after the dataset is put back on its record and its controls re-enabled. That includes setting Visible when no program can be started for the workbook. Every calling window would therefore need its own handler, and the "saved as … but no program could be started" wording reaches the user as a raw exception.

I want the export to own its reporting. Later failures become a "数据导出失败：" message with the reason, under caption "提示", the same caption as the missing-server message. The dataset restore happens first, as now. The function then returns the workbook's FullName, or "" when nothing was written, so callers can act on it. The template overload for TDBGrid must forward that return value.

The spreadsheet side now keeps a file that nothing could open and names it instead of failing. After making the workbook visible, I read back Visible and FullName, and I tell the user the path in two cases: no program opened the file, or the file ended up outside the documents folder, meaning it fell back to the home folder. That second case probably only applies when no explicit OutputFolder is configured. Both cases can appear in one message.

For progress, I add a Form pointer to TGridExportSource, filled from the grid's ParentForm. I forward-declare TCustomForm rather than pull in the forms header. A null Form means no caption updates. The caption and hourglass cursor must be restored on every exit, including failures, so a scoped object fits better than manual resets. Messages are processed between batches, so the form may close mid-export; I check that it still exists before touching its caption.

Tests should pin down several things. Failing at each automation call in turn must return "", show exactly one message starting "数据导出失败：OLE error 80020009: " with caption "提示", and leave RecNo and the dataset's controls as they were. A successful run must return a non-empty path. An output folder that cannot be created must return "" and be reported.